A talvesync user who is debugging the bridge can see its status block, but not the variables moving between SIOC and PSX. They want a `--monitor` option that shows each variable's live SIOC and PSX values, when it last changed and how often. On a terminal this should be a table below the block, redrawn in place, with the most recent change at the top. Otherwise each change should print as a line. The table must not disturb the block or the CDU screen.

Today ConsoleDisplay redraws a four-line block in place. In CDU mode it keeps m_cduDrawn, the CDU rows drawn below the block. redrawLocked moves up by m_drawn.size() plus the CDU row count, rewrites the block, then moves back down past the CDU rows. enterCduMode refuses unless the terminal is taller than the block plus the CDU rows. I want a variables table between the block and the CDU screen, so every cursor movement has to count it. I'll add belowBlock(), the table's drawn lines plus the CDU's, and use it in redrawLocked. enterCduMode must also count m_monitorDrawn when checking for room.

The table's height is fixed the first time it is drawn. That keeps the CDU screen's position stable instead of having it move as rows arrive. Nothing is drawn until the variables are bound, and an empty row set returns early. Off a terminal there is nothing to redraw, so printMonitorChanges keeps m_monitorPrinted, a per-variable count of changes already printed, and prints only the new ones.

A pty test should check these things: the header row sits right under the block, a switch moved at SIOC rises to the first table row with both values, and the row is highlighted in reverse video at first and loses the highlight after about two seconds. It should also check that the block stays at the top with nothing scrolled.